Ledger entries whose type code is empty, unrecognised, or belongs to the other ledger (for example a dealing code such as "IS" in the admin ledger) are counted as income in the ledger window's summary. They probably do not appear in either the income or the expenditure list, though. The lists then fail to add up to the summary's total income, and the user has no way to find the stray entry. Such entries should appear on the income page with their title marked by the problem, so the figures reconcile and the entry can be found and corrected.

The summary and the lists in the ledger window disagree about entries with an odd type. The summary treats anything it does not recognise as income. The income and expenditure pages probably only pick out entries whose code they know for that ledger, so an entry typed "ZZ", one with no type at all, or a dealing code in the admin ledger drops out of both. The user then sees a total income that no visible list explains.

I want the lists to follow the summary's rule, not the other way round. I could send unknown types to expenditure, or hide them and leave the summary out of step, but either choice loses sight of the entry. Putting it on the income page keeps the summary's total unchanged and makes the list reconcile with it. Marking the title makes it obvious what is wrong. An empty code shows as "Odd [no type]" and a known-but-foreign or unknown code shows its value quoted, as in "Odd [type \"ZZ\"]". Only the displayed title should carry the marker. The stored title stays as it is.

There are three cases to cover: an empty code, a code nobody knows, and a code valid in the other ledger. The last matters because "IS" is a real dealing code, so a check for "known anywhere" would wrongly hide it in the admin window. The check has to ask whether the code is known for this ledger. Each window has its own column layout. The dealing income grid shows the amount in its seventh column and the admin grid in its fifth, so the page classification and the title formatting both need a look in the shared register code used by TfrmHkpDtl and TfrmHkpAdmin.

The test should build a ledger with one ordinary income entry of 1234.50 (type "II" for dealing, "BI" for admin) and the odd entry of 20 a couple of months later. It should then pin down four things. The income list has two rows. The second row reads exactly as expected, with its date, marked title, empty columns and "20.00". The expenditure list is empty. The first summary figure is "1,254.50", which shows the list and the summary now agree. The test should be data-driven over the three cases, with each row giving the ledger, the type and the expected grid row.